When a read sends more than one aligner or calibration-detector summary, the error only says "Aligner/CalibDetector must only send one summary per read." It does not say how many were sent, under which callback name, or how to fix the pipeline. Users cannot act on it. The message should carry that information.

`AlignerSummary::Store` returns early when the block list is empty. It throws a bare runtime_error whenever there is more than one block. The usual cause is probably a single aligner placed behind the call handlers of both strands, so it emits one summary per strand under the same callback name. The current text gives no hint of that. I'll keep the existing sentence as the prefix so anyone searching for it still finds it. After it I'll append the block count via `std::to_string(blocks.size())` and the summary's `name`, then advice to give each strand its own aligner or calibration detector node, with a callback named for its strand. A short comment will record why this happens. The file needs `<string>`.

The throw condition stays `blocks.size() > 1`, so the behaviour is unchanged and only the wording moves. Two tests compare the message exactly: the ResultsFrame aggregation test and the PipelineRunner test for a summary that cannot be made. Both need the full new text pinned, including "sent 2" and the callback name 'aligner_summary_1d'.